Table scans evaluate every select condition once per row, through a virtual call for each row. That makes filtering slow on large tables. Conditions should be able to answer a whole block of rows at once, including the floating-point equality condition, and those answers must match the per-row evaluation exactly, NaN and signed zeros included.

Today EqualCondition only offers evaluate(), which reads one value and compares it with the constant under IEEE rules. Under those rules 0 equals -0, and a NaN equals nothing, so NE on a NaN is true. Any other operator throws DatabaseException. The table-set scan is gaining a block filter that calls evaluateRows on row pointers plus a delta and fills a bitmask, and the compare and category-range conditions are getting overrides too. Without an override here, floating-point EQ/NE would fall back to the row-by-row path.

I'll copy the constant into a local and pass a lambda using plain == or != to row_bits::fill<T>. Native double comparison already gives the IEEE meaning, and the lambda probably inlines into the loop. Count zero returns early. Any other operator throws, as evaluate() does. A test should pack unaligned doubles with NaN and ±0 over 130 rows and check that every bit matches evaluate(), and that the bits past the last row stay clear.